The vectorized band measurement is meant to give exactly the same peak and highest levels as the plain loop, bit for bit. The existing agreement test only feeds ordinary values. It never tries bins whose spectrum-to-average ratio sits within one rounding step of another bin's, averages tiny or huge enough that intermediate products leave the normal range, or negative, zero and infinite inputs. If the fast path shortcuts its divisions, it could pick a different winner in exactly these cases without any test failing. I want coverage that pins exact agreement with the plain loop for these inputs.

MeasureBand is the fast path and MeasureBandPlain is the reference. The existing test, EveryPathAgreesWithThePlainLoop, already checks that they agree. What it probably does not stress is the comparison of ratios. The fast path avoids dividing spectrum by average for every bin and only divides where the answer could matter. That is fine for well-separated values. But two bins whose rounded quotients differ by one ulp, or tie exactly, can be ordered differently by a cross-multiplied or estimated comparison. Products like s times a can also underflow to subnormals or zero, or overflow to infinity, once the averages are near denorm_min, the smallest normal number, 1e-300, 1e300 or the largest double. Negative, zero and infinite entries add their own sign and NaN pitfalls.

So I want a randomized test that builds near-ties on purpose. I pick one common ratio per round, spread over about 2^-100 to 2^100. Each bin's average is drawn over a wide exponent range, and the spectrum is set to the average times the ratio. Rounding alone makes those quotients land within a step of each other. Some bins then get nudged up or down by one ulp with nextafter. Others have either value replaced from a fixed table of extremes: denorm_min, the smallest normal, 2^-1000, 2^-1010, 1e-300, 1e300, the largest double, -3.0, infinity and 0.0.

The band bounds are random, with lo from 1 to 512 and hi from lo to 512. Both peakLevel and highestLevel must match exactly, using ASSERT_EQ rather than a tolerance, because the promise is bit-exact. I seed the generator with a fixed value so any failure can be reproduced, and the message prints the round and bounds. Two thousand rounds should be enough to reach the rare branches while keeping the test quick.